Outside the Design view, in views that redraw everything, any window change, even a small move or a colour edit, currently makes the whole canvas redraw. That is wasteful and can flicker. A full redraw should be asked for only when a window's current index changes, since that can alter what every window shows. Other changes should redraw just the affected area.

Today `RedrawChanged` returns early with a `RedrawRequested` notification whenever `ViewMode != vmDesign` and `FullRedraw` is set. It does this whatever actually changed. The real reason for a full redraw in those views is the current index. A new index can change what other windows show, through the sharing rule or a simulation's texts. A position or shown-field change to a window other than the background only touches what the window covers now and what `was` covered before. So I take the shortcut out of `RedrawChanged`. In `ChangeWindow` I request the full redraw only when `changed & wfCurIndex` is set in those views, and otherwise call `RedrawChanged` as usual. I keep the decision in `ChangeWindow` because only it knows the changed mask. Passing the mask into `RedrawChanged` would widen its interface for one caller. The header comment on `RedrawChanged` also has to drop the sentence about the full-redraw request.

There are edge cases. Other callers of `RedrawChanged`, if any, no longer get the full-redraw request, so I still need to check whether any of them relied on the old shortcut. The new request in `ChangeWindow` also runs before the `Loading` check inside `RedrawChanged`. That means an index change during loading may now notify, and this needs a look. Tests should pin down three things. In a non-Design `FullRedraw` view, an index change fires `RedrawRequested` exactly once. A position-only change there does not fire it and redraws only the covered rects. The Design view behaves as before.